Converters run jobs side by side. Today one job's clean-up can empty or delete a file that another job still reads or writes, whether that job belongs to the same converter or to another. A job should never remove or truncate a file held by a different live job, even when the two jobs name the same file differently.

The registry currently holds only the list of converters under its recursive lock. Nothing records which files each job touches. So when a job cleans up, it cannot tell that another job, possibly in another converter, still holds the same output or input. I want a registry-wide record of files keyed by job serial. Each TFFmpegHlpr gets a unique serial from an atomic counter. The destructor runs Cleanup and then drops that job's entries. Cleanup asks IsFileOfOtherJob before it empties or deletes anything.

Comparing raw strings is not enough. "a/../x.mp4", a relative path, or a symlinked folder all reach the same file. So each name is made absolute and weakly canonical, and it is stat'ed when it exists. Two keys match on an equal path or on an equal device and inode. The file system is queried outside the lock. That lock is a separate mutex taken last, because logging and EventLock already have an ordering with the registry lock and I must not add a cycle. Tests should cover these cases:
- a second job naming the same file by another path keeps it intact
- removing a job frees its names
- a job's own names are not counted as "other"